In Wait mode, a column that turns green on the first, partial hearing of an onset stays green even when a later, fuller hearing of that same onset finds that nothing was actually played there. The green should be taken back then, just as it already is when a later hearing finds a wrong note. Otherwise a student passes a column they never played.

Today Hear returns early whenever the onset yields no heard notes against the expected ones. So a later hearing of the onset that made the column Right, reporting Played::Nothing, never reaches the judging code, and the column stays Right. Only a wrong note can revoke it, through rightAt_. A second problem is that begun_ mixes notes from every onset. A longer hearing of the same onset can add to it but can withdraw what an earlier hearing of that onset claimed only by finding a wrong note.

I'll split the tracking. begunEarlier_ holds notes begun at earlier onsets, latest_ holds the latest onset, and latestBegun_ holds what hearings of that onset have begun. A new onset moves latestBegun_ into begunEarlier_. An empty hearing of the same onset clears latestBegun_ instead of returning early. A non-empty hearing of the same onset keeps what earlier hearings claimed, because a later hearing sees more of a strum's strings. Then a Complete() helper recomputes Right or Holding on every judged hearing, replacing the one-way transition. A wrong note still clears both lists. The test should show a partial hearing turning the column green, then the whole hearing of Nothing at the same onset returning it to Holding with no wrong notes shown.